The way tests pin the wall clock is muddled. It is done through a function-pointer hook in the time-slots header, and it is restored by passing nullptr. The UTC clock should live in its own foundation clock unit. Tests need a clear way to pin UTC "now" and an explicit way to restore the real clock afterwards, so that fixtures read plainly and accept capturing lambdas.

Today the time-slots header owns the UtcSeconds alias, a RealClock function-pointer type, gf_setRealClockForTest and gf_realUtcNow. This fixture installs lf_testClock in SetUp and passes nullptr to the same setter in TearDown to get the system clock back. The other suites do the same: the stand test, the engine harness, log, time shift, time slots, the reader session and worker startup. Using a null pointer as "reset" is implicit. Time and clock concerns are also mixed into time_slots, and other code around it probably already uses clock types such as RunDuration. So I am moving the UTC clock into foundation/clock.hpp. Installing a clock and restoring the real one become two separately named operations.

I am not keeping a nullptr overload. The two calls make each fixture's intent obvious, and the shifted source becomes a std::function too, for consistency. In this fixture I replace the setup call with gf_setUtcNowForTest and the teardown with gf_resetClockForTest. The ordering stays the same, with the reset still before EngineTest::TearDown. The other suites need the same renames plus a clock.hpp include where they no longer get it through time_slots. The time-shift test still pins that gf_utcNow follows the installed clock. A check that the reset really restores the system clock is worth having.